When copied files are joined with a converted one, the packets of every file are read on the first file's clock as they are. A file converted to MP4 or MOV takes the writer's own picture clock, not the kind's, so its timestamps are read wrongly after the join. Converted files should keep the picture clock of the kind they are fitted to. Where the sound's clock cannot be kept, the file should be refused with a clear reason.

Today FitSettings records the kind's codec, size, rate, colours, bitrate and sound, but not its picture timescale. FitEncodeArguments builds the picture and sound arguments and then the muxer, so the MP4 or MOV writer picks its own track timescale. A stream copy reads each file's packets on the first file's clock without rescaling. So a converted file whose timescale differs from the kind's ends up with wrong timing. I'll add a `timescale` field, parsed from a new `tbn` key with the same `whole` bound as vbitrate, and a FitClockArguments helper that emits `-video_track_timescale` only when the timescale is positive and the muxer is mp4 or mov. Other containers don't let this be stated, so it gives nothing there.

FitEncodeArguments uses the helper, and so does CopiedPictureArguments after `-c:v copy`, so copied output also states the kind's clock. FitSettingsFor writes `tbn=` when the kind's videoTimescale is known. The sound can't be fixed the same way, because MP4 counts sound in samples. A kind with sound whose audioTimescale is known and differs from its sampleRate is refused, with the reason naming that clock. The header comment for ParseFitSettings needs `tbn` in its key list. Tests should cover parsing `tbn`, the argument appearing for mp4 and mov but not for other muxers or a zero value, and the refusal for a mismatched sound clock.